Setting the player position to a given millisecond and reading it back does not always return the same value. Both conversions between milliseconds and samples truncate, so at sample rates like 44100 Hz a seek can read back one millisecond short. The Cut page's typed times depend on exact milliseconds, so a seek should read back as the millisecond that was asked for.

Right now SetPosition converts with ms * rate_ / 1000 and Position converts back with positionSamples_ * 1000 / rate_, and both divisions truncate. When the rate does not divide evenly into milliseconds, which is true at 44100, the sample chosen can fall just below the exact point. Converting it back then truncates again, so the result can come out one millisecond low. The fix is to round to nearest in both directions: add 500 before dividing by 1000 when seeking, and add rate_ / 2 before dividing by rate_ when reading. Because a millisecond is longer than a sample at these rates, the nearest sample converts back to the same millisecond. I keep the rate_ > 0 guard.

The Cut page compares typed end times against filelength and the input against the player's file, so it probably needs its own end-of-file handling. That is a separate concern. A test should seek to various millisecond values at 44100 and check that Position returns each one exactly.